The comments on the keep-line bookkeeping in the playtest are wrong. They say a line is watched only after it has been made once. In fact a line is watched from its scheduled time, and one already standing counts as stood. The comments should say this, so nobody reasons from the wrong rule.

Two comments are out of date. The one on `Kept::stood` says "made at least once", and the one on the `kept` vector in `playtest` says the lines were "already made once". As I understand the loop, a placement enters `kept` once `pending` reaches its time, in the order set by the stable sort on `time`. A line that `buildingStands` reports as already up also counts as stood. That matters for the tower-on-grass case, because such a tower should get its platform back. Before I reword anything, I still need to confirm that the code that pushes into `kept` and sets `stood` really works this way. I am only changing comments here, not logic.

The timeline recorder changes alongside this. A wolf with zero speed now has its entry row reset only when the front of its route has x equal to 1. A stun at a standstill then no longer resets `entryRow_` or `cameFrom_`, though the arrival is still counted. A test should check two things: a line found standing at its time counts as stood and gets its platform back, and a stunned stationary wolf keeps its entry row.